The size of a box on the board, 40 pixels, and the board's offset from the picture edge are written out separately in several places: the box class, the game label and the benchmarks. They can drift apart. A box knows only its pixel corner, not its row and column. A const box still hands out writable neighbours. The one-byte encoding of a box for saved games sits in the box class, away from the save format that owns those bits. I want one shared definition of board geometry, grid positions on boxes, correct constness, and the encoding kept with the saved game.

Today Feld keeps its own constant `laenge = 40`. It uses it in `zieheBei`, where the click offset is split along both diagonals to pick a side, and in `sperre`, which fills the grey square. SpielLabel has its own `feldGroesse = 40` and the hard-coded origin 1 and 2. The benchmark repeats 40 again. I am pulling all of these into a shared geometry header with `Geometrie::feldKante`, the image size helpers and `ecke(r, c)`. The box then reads the edge from there. The value must stay what it is today, or the diagonal test in `zieheBei` and the painted squares would shift against the mouse mapping in `mousePressEvent`.

The box only stores pixel `x` and `y`. Code that wants a grid position would have to divide pixels back out, and `pixelX`/`pixelY` invite exactly that. Instead I give Feld `zeilenIndex` and `spaltenIndex`. I derive them in the constructor from the neighbours: one more than the upper neighbour's row, one more than the left neighbour's column, or 0 when there is none. This works because SpielLabel builds the grid row by row from the top left, so both neighbours already exist and carry their indices. I note that assumption in a comment. I could pass r and c in directly, but the constructor already receives the neighbours. Deriving from them keeps the signature unchanged. The members are declared after `y`, so the initializer order matches. Callers of the removed `pixelX`, `pixelY` and `istVomMenschen` still need a look.

`nachbar` is const yet returns a mutable `Feld *`, which lets const code reach into and change adjacent boxes. I split it into a non-const overload returning `Feld *` and a const one returning `const Feld *`. Both read the same `nachbarn[index(richtung)]`. Callers holding a const box may now fail to compile where they mutated through it, and those need checking.

The `zustand`/`setzeZustand` pair encodes the four sides in bits 0 to 3, closed in 16, human owner in 32 and locked in 64. That layout belongs to the save format, so I move the definitions next to the saved game, where the bits get names. The declarations stay on Feld, so access to `seiten`, `vomMenschen` and `sperre` is unchanged. Tests should pin three things. A round trip through `zustand` and `setzeZustand` must give the same bytes as before. `zeile()` and `spalte()` must equal r and c for every box on each board size. A click near each diagonal must still pick the same side.